When a program loads firmware over a lossy link, a retransmission can hold the connection's send buffer full for a second or more. Today the firmware load then gives up after the monitor's short fixed waits. A held chunk should be allowed to wait longer before the attempt counts as failed. The monitor's own pacing between chunks should not change.

In PaceFirmware, a SentPart result means the connection took only part of a chunk. The code sets TcpTicks to ChunkPauseTicks and moves to FirmwareSendPending. In SendRestOfChunk, each further SentPart sets TcpTicks to RestOfChunkTicks. These are the same short constants the monitor uses for pacing, so a stream stalled by a retransmission runs out of time. I am leaving the other branches alone, including the full-send pause and Finished, which still use ChunkPauseTicks. That keeps pacing the same while only the held-chunk waits become configurable.

I am putting the two waits in a small struct, heldChunkWaits_, set through SetHeldChunkWaits. Its defaults are ChunkPauseTicks and RestOfChunkTicks, so the monitor behaves exactly as before. The program-loading path sets both waits to HeldChunkTicks. A single shared override could not keep the two waits separate.

A test should check that the defaults leave TcpTicks unchanged after each SentPart case. It should also check that the configured values take effect in both branches while full-send pacing stays at ChunkPauseTicks.